The tool zones test checks that a zones file sits beside the data file and that handle, info, verify, dump and diff report on it. It never checks what a replay does with zones. The sample drive passes camera 86 and then 74 at 90 km/h, so it should enter zone 1 and leave it again, and it should not touch zone 2, which runs the other way. Nothing pins that down today. I want the test to replay the sample drive against the zoned database and check the JSON zone events and the summary line on stderr, so that a regression in replay's zone handling is caught.

By this point the test has built c.bin with two zones, and diff reports them as "2 added". That makes it the natural place to feed the bundled drive through replay. The fixture already exposes the drive as tool_test::kDrive, so I copy it into the test directory as drive.nmea and run replay with --json. I expect exit status 0. Replay also prints camera events, so I parse stdout one line at a time with nlohmann::json and keep only the objects whose "event" starts with "zone_". That keeps the test independent of how many camera lines come out. Pulling in <sstream> and nlohmann/json is the only extra setup.

The truth I can state for this drive is small. Exactly two zone lines should appear: zone_enter first, then zone_exit. Both should be for zone 1 with limit_kmh 90. Zone 2 points the opposite way, so it must produce nothing. Each line should carry the full set of fields: line, utc_s, lat, lng, speed_kmh, average_kmh, elapsed_s, driven_m and remaining_m. I check that each field is present rather than checking its value, because positions and times depend on the sample's fixes. The average at entry should be exactly 0.0, since no distance has been covered yet. At exit it should be near the steady 90 km/h. I allow 0.5 for rounding of the fixes.

The summary on stderr needs checking as well. I expect "drive.nmea: zones: 1 entered, 0 over-speed, 1 exited, 0 left". That confirms the counts replay tallies per event kind, and it confirms that the drive never broke the limit or abandoned the zone midway. Replay is also gaining zone marks and zone lines in its drawing, but this check only covers the JSON and the text summary. The stale and damaged zones cases after this point stay as they are, so I insert the replay block before them while c.bin still has a valid zones file.